The receiver acknowledges a message to its sender before it has freed its own copy. The sender may then drop its copy while the receiver still holds the attachment blocks, so the blocks are not released along with the sender's copy. We want the receiver to free its copy first and only then acknowledge.

The header comment gives the receiver's order as: parse the XML into its own message, which holds the blocks; raise OnMessage; acknowledge to the sender when the sender is a component of the running suite; then free the message. The sender keeps its copy, and through it the attachment blocks, until the acknowledgement with its GUID arrives or MessageLifetimeMs has passed. With the current order, the acknowledgement can reach the sender and its copy can be released while the receiver still holds the blocks. The sender's release is then not the last, and the blocks outlive it. I want the receiver to free its message right after OnMessage and acknowledge after that, so the sender's release is last and the blocks go with it.

The comment is the first place to fix, and the receive path in the code has to be reordered to match, which still needs a look. The GUID has to be taken from the message before it is freed. The path for messages that fail to parse probably stays as it is: they are logged, never handed to OnMessage, and acknowledged all the same. A test should check that, once the acknowledgement arrives at the sender, the receiver no longer holds any reference to the blocks. It should also check that a sender outside the suite still gets no acknowledgement.